The table-command tests push native comparison and callback functions with a bare VmPushNativeFunction followed by VmGetTop(vm) to find the slot. That two-step pattern is noisy, and it is easy to get the slot wrong. We want these tests, and similar ones in other test files, to push a native function and get its stack index in one expression. That keeps the call sites short and consistent.

In the Sort test that checks broken comparisons leave the array intact, and in the ForEach test that checks early stop and error passing, the code first calls VmPushNativeFunction(vm, fn). It then passes VmGetTop(vm) as the argument slot to Call. This relies on nothing else being pushed between the two statements, and it takes an extra line each time. The serialise tests do the same thing with a hard-coded Slot{2} after pushing CmdEof. That is even more fragile, because it assumes the exact stack height.

I am switching these call sites to a fixture helper, PushFunction, which pushes the function and returns its index. The function then goes straight into the Call argument list or into Slot{...}. I am not simply wrapping VmGetTop at each site, because that would still repeat the pattern everywhere. The fixture, or a shared test base, needs to provide PushFunction, and that definition still needs a look. In the string tests, the anonymous namespace now spans the whole file, which probably lets shared helpers sit alongside the fixtures. The tests should still expect ERR_SORTFUNC and ERR_WRONGUSAGE from Sort, ERR_NOQMFUNC from WriteTableFile, and an empty result with the "sum" field read back from ForEachI.